Opening a large table folder that is walked along an index is slow because every opening counts the passing rows again. That happens when the folder is visited a second time and when it is re-sorted in another order. At a million rows this count costs about as much as the rest of the opening. An opening should be able to reuse the previous opening's count. The reused count must never be stale: if anything changed the table since then, whether here or in another program, the folder must show exactly the rows the table holds now.

Today openWholeTable calls KeyWalk::extent on the database for the table, key column and walk condition every time a walked whole table opens. That count walks an entire index. Reopening the same folder therefore pays for it again, and so does changing only the ORDER BY. Neither the table nor the condition differs in those cases, so the rows and the highest key come out the same.

I want to remember the last extent together with the table and the condition it was taken for. I will keep it on the query rather than inside Plan, because setting new SQL builds a new plan and a re-sort must still hit the cache. The stored change-log mark has to be taken before the count is read, so a write that lands during the count counts as a change. Reuse happens only when the table matches, the condition's SQL and binds match, and changedSince(mark, table) returns a value that is empty. If the log cannot answer, it returns no value, and the extent is counted again. Matching on the whole condition, binds included, means a different filter or parameter never borrows a count it did not make.

The test fills 3000 movies, indexes them, and opens the query once so the extent is cached, then closes it. It then applies one of several cases: no change, an insert or delete through this store, or the same through another program writing the catalog directly. After that it reopens under Title and under Year DESC. Each time it checks that RecordCount equals a fresh count(*) and that the shown keys match the table ordered by that column and Id. The unchanged row shows the cache does no harm. The other rows show stale counts are refused.